When a match is built from a library of measured parts, the report gives only the searched result. Nothing shows the simple starting point, where each element takes the part of nearest value, so users can't see what the search gained. The JSON output should carry that nearest-value network next to the searched one, with the same per-element file and package details.

Today `match_json` builds the "parts" object inline from `report.parts`. It calls `network_json` and then, for each ladder element, looks up the part in `report.losses.parts->parts` to fill in "file" and "package". The report now also holds `nearest_parts`, the design made of nearest-value parts that `parts_network` starts from and never does worse than. JSON has to expose it too. Copying the annotation loop would duplicate the part lookup. So I'm pulling it into a small lambda that takes a `match::Design`, runs it on both designs, and has it return the annotated Json.

Placement: I'm putting "nearest" inside the "parts" object, beside "library", only when `report.parts` exists. Otherwise "parts" stays null, as it is now. If `nearest_parts` is missing while `parts` exists, "nearest" is null. In practice both come from the same choice computation, so that case probably doesn't happen. A test should check that "parts.nearest.elements[k].file" matches the nearest part's file and that "parts" stays null when there is no searched network.